The bulk follow-up seed for the dev server puts every row at the server's seed time plus up to a few minutes. Within minutes the rows are in the past, and open tasks past their time count as overdue, so they leave the Today tab. Benchmarks that read that tab then find no list to measure. Seeded follow-ups should stay on the workspace's Today tab for the whole time they are read.

Today `fillFollowUps` takes `server.seedTime()` as "now" and sets `scheduled_at` to that plus `i % 600` seconds. That is ten minutes at most. A pending follow-up whose time has passed is overdue, not "today", so a run that reads the Today tab a little later sees the rows move away. The wrong time base adds to this: the seed time is probably not the wall clock. Also, "today" means today in the workspace's own time zone, not in UTC. My plan is to anchor on `QDateTime::currentDateTimeUtc()`, find the workspace zone with `workspace_time::zoneOfVendor`, and compute the seconds left until 23:59 on that local date. I then spread the rows over the later half of that window in 600 steps. This keeps the rows at least half the remaining day in the future while never crossing midnight into tomorrow.

The edge case is running right at the end of the day. There I clamp `left` to at least 2 seconds so the arithmetic stays sane, but the rows will still expire almost at once. That is accepted, and it is also why the list-loading benches are now being changed to report a missing list as a failure (`noteOver`) instead of only printing. A test should check that, straight after seeding, every bulk row is after now and before the workspace's day end.